The parameterized option-set tests show up only under numeric indices like /0 and /7, so a failure or a --gtest_filter does not tell you which command-line options were used. Each instance should get a readable name that comes from its option string.

Right now INSTANTIATE_TEST_SUITE_P gets only the list of OptionSet values, so gtest names each case by its position. To know which options failed, you have to count entries in the list, and the numbers shift whenever an entry is inserted. The option strings themselves, such as "-fault_stats -split 3 -split_prev", already describe each case. So I want to pass a name generator lambda that builds the name from info.param.options. I could add an explicit name field to OptionSet, but that would duplicate the strings and could drift out of sync. Deriving the name keeps a single source of truth.

gtest only allows alphanumerics and underscores in names. So I keep the isalnum characters, cast to unsigned char to avoid undefined behavior on negative chars, and turn spaces into underscores. Dashes and the underscores inside the options are dropped, which needs <cctype>. An empty option string would give an empty name, which gtest rejects, so that case becomes "defaults". Names also have to be unique. Dropping characters could make two entries collide, and if they do, gtest will report it at startup.